The COM base class that our runtime-facing objects share gives itself a virtual destructor only so that the last Release can delete the object through the base. That adds a virtual slot every implementing object carries without needing it. The last Release should delete the concrete object directly. Separately, the WebView2 environment options class spells out a near-identical getter/setter pair for every option. The BOOL and enum setters assign inline, while the string setters go through a helper. That class should be compact and uniform, with each option's behaviour unchanged.

Today ComObject is templated only on the interfaces it implements. Release decrements the count and, at zero, runs `delete this`. For that to destroy the right object, ~ComObject is virtual. EnvironmentOptions derives from it with eight option interfaces. It then writes out every get_/put_ pair by hand: string options go through the get/put overloads that take a std::optional<std::wstring>, and the BOOL and enum options read through a generic get template but assign their field directly in the setter.

The virtual destructor is there only for Release's benefit. Every object we build knows its own concrete type at the point it names its base. So I make the concrete type the first template parameter of ComObject. Release then deletes static_cast<Derived*>(this), and the destructor becomes a plain protected, non-virtual one. I prefer this to keeping the virtual destructor because the destructor is never called polymorphically from anywhere else. The protected access still stops outside code from deleting through the base.

The cost is that every ComObject user has to name itself. EnvironmentOptions passes EnvironmentOptions. The callback Object inside InvokeSignature passes Object<Iface, Fn>. Any other class built on ComObject in the project needs the same edit, and I still need to search for those. A class that forgot would fail to compile, because the interface list would be shifted into Derived.

For the options class I add a generic put template beside the existing generic get, so that every setter routes through put. The repetition is then purely mechanical, and two local macros that I #undef right after use are enough. One macro handles value options (a Type* getter and a Type setter). The other handles text options (LPWSTR* out, LPCWSTR in). I considered a template helper, but each method name is fixed by the SDK interface and must be an override, which a template cannot generate. GetCustomSchemeRegistrations and its setter stay hand-written because they do not fit the pattern.

Overload resolution needs care. For a string field, the put template would deduce T as std::optional<std::wstring> from the field and as const wchar_t* from the argument. That deduction fails, so the existing non-template string put is chosen. The same applies to get with LPWSTR*. For BOOL and the COREWEBVIEW2 enums, both arguments deduce the same T, so the template is used. The getters still return E_POINTER on a null out-pointer. Enum setters store the value they are given without validation, as before.

Tests should confirm that each option round-trips through its setter and getter, including the enum options. An unset string option should read as nullptr, and a null out-pointer should give E_POINTER. For ComObject, dropping the last reference should run the derived destructor, which a member with an observable destructor can show. Extra AddRef/Release pairs should not destroy the object early.